Every time the customer list switches grouping mode (by name, by state, by contact), the table rebuilds every customer record and copies each one into each row it groups. Contact mode copies a customer once per contact. Names are also re-folded and re-sorted on every regroup. On large directories this makes switching modes and refreshing noticeably heavy. Regrouping should reuse the customer records already loaded instead of duplicating them per row or per refresh. The sections, their order and the rows inside them must stay exactly as they are today.

Today `CustomerGrouping::groupAndOrder` takes a `std::vector<PersonInfo>` by const reference, and each `ContactMode` row holds its `personInfo` by value. Every row therefore carries a full copy of the customer, including the contact vector. In contact mode the same customer is copied once per contact. On top of that, `CustomerTable::RefrashByType` clears `arraypersons_` and rebuilds every `PersonInfo` from `allcustomerdic_` on each call, even when only the mode changed. `byNameOrState` also builds a folded order key per row and sorts each section afterwards, repeating the name folding every time.

The cause is value semantics all the way down: nothing is shared between the loaded list, the rows, and the next regroup. I want the records built once and held as shared, immutable pointers, so a row only points at its customer. The name order should be computed once alongside them and handed to the grouping step, so rows can be appended in name order and each section fills already sorted. The table then rebuilds records only when its data is marked stale. Flag and note updates must mark that, and I still need to check the update paths so they invalidate or patch the cache correctly.

I could instead have rows store an index into the vector or a raw pointer. That keeps copies cheap, but a delegate receiving `changedCustomer` could hold a pointer into a vector that the next refresh clears. Shared ownership keeps a selected record alive across a refresh, and making it `const` keeps rows from mutating a record other rows share. Caching the value vector without changing rows would still copy per row, so it solves only half of the problem.

Callers that read `row.personInfo.pid` or pass `&row->personInfo` move to `->` and `.get()`, and `textColorFor` receives `*row->personInfo`. The directory's search list probably returns the same shared records, so its tests change in the same way. In this test file, a small helper wraps plain `PersonInfo` vectors into the shared-record list. `layout` and the pid check dereference the pointer. The tests call `groupAndOrder` with three arguments and no precomputed order, so I keep that form, which presumably derives the name order itself. The table uses the form that takes the cached order.

The edge cases must not move. Blank or whitespace-only names get no row in name mode. Important customers go in their own leading section and digit-leading or non-letter names go under "#". In state mode, a blank state or one whose sort key leads with a digit falls to "#", and blank names sort last within a section. Equal keys keep their given order, which is why the helper for ordering keys uses a stable sort. Empty input gives no sections. A customer with no contacts still produces a "#" row in contact mode.

The tests should pin the exact layouts they already assert, now fed through shared records, so any ordering change from appending in name order shows up immediately. The reversed-input check matters most: sorting must not depend on input order once rows arrive in a precomputed order. Each contact row must still point at its own customer, checked through the pid, and the empty-list and all-blank cases should behave exactly as before.